The simulated board keeps every event it ever records, so a demo left running for days grows without limit. Its memory should stay bounded, keeping only the most recent events. Tests that count relay latches over long runs must still count every latch correctly.

Today SimulatedBoard appends every event to a vector: line changes, each output character, and a Relays event after each one. Nothing ever trims it. The demo runs as long as the program, so memory keeps climbing. I'll cap the history and drop the oldest events first. A deque makes popping the front cheap, and the kHistoryLimit comment says 4096 still covers any sequence a test checks. Both record paths, including the per-character loop in output(), have to go through one helper that enforces the cap.

The catch is that some tests count Relays events in history() over long runs. The strobe test in this file advances 60 seconds and expects more than 500. Once history is capped, old entries fall out and that count is wrong. So these tests should count latches as they happen, through setOnRelaysLatched. This test registers the listener after start(), the schedule tests do the same, and any other users of history() probably need a look too. A new test should pin down the trim: after a long scan, the size equals the limit, the newest shift and Close are last, and the front comes from late in the run.